When something other than a plain file stands where the designer keeps its settings, start-up misbehaves. A FIFO there makes start-up wait forever. A device, or a symbolic link that another user planted, gets read and then written into or replaced. This holds for the native Qt store and for the appstate.ini store alike.

What I want instead: start-up finishes with default settings, shows one message naming the path, and leaves the thing at that name untouched. A link the user made themselves should still be followed, with the file it points to updated as usual.

Today the native store is reached through a QSettings object opened on the real file. The old `NativeSettings(keyPath)` hands one out, so Qt does its own open, read and rewrite of whatever sits at that path. A FIFO there blocks that read until a writer shows up. A device or a link is simply opened and written. The ini store probably has the same problem wherever it reads and replaces appstate.ini, and that path still needs a look.

The fix I'm going with keeps QSettings for its format only. It works on a private copy in a temporary folder, and the real file is read and replaced by one shared file helper. That helper can refuse anything that is not a regular file, or a link not owned by the user, and report why. I considered letting QSettings keep the real path and checking the file beforehand, but that leaves Qt doing its own open and replace later. The copy also makes it cheap to skip the write when the bytes come back unchanged. Because the native path must now be known without opening the real file, the store needs a way to compute where Qt would put it. A second test pins that down by comparing the computed path with `QSettings::fileName()` for a normal organisation/application pair and for one with an empty application name.

The main test walks both stores through five cases: a FIFO, a character device, a link to /dev/null, a link to a victim file where the link is owned by someone else, and a link to the victim made by the user. A few cases need setup that is not always possible. The device is the null device's numbers (1, 3) made with `mknod`, so nothing is lost if it does get written. The case is skipped where device nodes cannot be made. The foreign link needs `lchown` to 65534, so it is skipped when that fails, typically when not running as root.

A hang must fail the test rather than stall the suite. The helper therefore runs load, save and a `WriteInt` on its own thread and waits 10 seconds. If the work is still blocked after that, it keeps opening and closing the FIFO with O_WRONLY|O_NONBLOCK every 50 ms until the blocked read sees end-of-file. It then joins the thread and reports that the work was late.

For each refused case the test expects the following:
- exactly one problem, and its text contains the path;
- `ReadInt("MainWidth", -1)` still gives -1, so the write of 9000 was not kept;
- the victim still holds its original bytes;
- the FIFO or device still exists and is still not a regular file, and links are still links.

A second `SaveSettings` must add no further problem, so the user is told once and not on every save. For the user's own link the test expects no problems, the link still a link, the victim now containing "Me", and MainWidth reading back as 9000.

Beyond this file, the document-open path needs the same refusal: a FIFO, /dev/null or a link to a device named as a project gets one "not a regular file" message and no question. The mvdb store tests also cover items made read-only after opening. Because the destructor now stores any unfinished batch, I should check that batching still writes once at its end, which the existing batch test already covers.